When a size label's text has a character the window font doesn't contain, such as a private-use glyph, the label must still render and size itself like an ordinary QLabel at that point size, picking up a font that has the glyph. Plain text should keep its current fast painting path.

SizeLabel appears to paint its text through a shared text engine tied to the window font, and an existing test checks that its sizeHint matches a plain QLabel. That shared engine probably draws only from the one font, so a character it lacks, like U+E000, would come out as a missing glyph or give a wrong width. A plain QLabel avoids this because Qt substitutes a fallback font per glyph. Building fallback logic into the shared engine would mean duplicating Qt's font matching. The simpler approach is for the label to detect when its text has a character outside the window font and, in that case, paint and measure like a normal QLabel.

The check has to be redone whenever setText is called, so that a label which falls back goes back to the shared engine once its text is plain again. The test pins down both sides. With "8 x " followed by U+E000 at 12pt, paintsFromSharedEngine() is false and sizeHint equals a QLabel's with the same text and a 12pt font. After setText("8 x 8") it is true again.